Today the supervisor's control interface can be locked out by clients that connect and send nothing: once enough idle sockets are held open, a legitimate request such as a health check cannot get served. Each such event can also spam the log. The interface should stay reachable under a flood of idle connections by dropping the one idle longest when full, and log this at most about once a second with a count.

The control interface already limits verbs, hosts and slow clients, but a client that opens a socket and never writes probably just occupies a slot until some timeout. With a fixed connection cap, a few hundred such sockets fill every slot and new accepts stall, so /healthCheck fails. I want the accept path, when at capacity, to close the connection that has been idle longest and admit the new one. Refusing the newcomer would keep the attacker's sockets and still starve real clients, so evicting the oldest is the better choice. Each eviction could log a line, and under a flood that would bury the log, so I rate-limit the message to one per second and include how many connections are open.

The test opens 300 raw connections, then expects curl to get a 200 from /healthCheck. It also expects the first socket opened to see EOF or an error within ten seconds, and the log to hold the line "connections are open; closed the one idle longest". That line must appear no more than the elapsed seconds plus two times. Finally it drops the sockets and checks for a clean stop.